The rate-and-review sheet can appear on top of another sheet, alert or popover that is already on screen, or while the current session is paused. When the app hides its open sheets, the review sheet also stays up. It should appear only when nothing else is showing, and it should close quietly like the other sheets. A prompt closed this way should come back later.

Today `showReview` only checks whether `sheet_` is already set before building the ActionSheet. It does not look at the rest of the screen. So a posted `showReview` can land while another transient view is up on the root window, or while `screen_.current()->session()` is paused. I'll make it bail out in those cases. It will also bail out when `screen_.navigator().rootView()` is null, since there is no window to check and nothing to attach to. `TransientView::isShownIn(root->window())` gives me the "something else is on screen" test without tracking each kind of popup myself. The new include is probably needed for the type returned by `current()`.

The presenter also needs its own `hiddenActionSheet`, the same hook the other controllers have, so the review sheet closes when everything else is hidden. It should dismiss without animation and pass the shared `ui::closedWithoutChoice` value, which replaces the scattered 100000 literals. `ReviewPrompt` treats that answer as "still waiting", and its test expects it to ask again in the same launch. A test should check that no sheet appears while a transient view is shown or the session is paused, and that hiding sheets leaves the stored state unchanged.